When the screen reader is enabled, a toast popup disappears after its short display timeout, even if the spoken announcement of its text has not finished. Blind users then lose the message. With the screen reader on, a toast should stay open until its text has been read aloud, then close and fire its destroy callback exactly once.

Today a toast built with MCommonPopup::createToastPopup closes when its timeout runs out. The timeout here is 0.2 seconds, far shorter than speech takes. The close path probably does not look at the accessibility TTS setting ("db/setting/accessibility/tts") at all, so the object goes away mid-announcement. I want the popup, when TTS is on, to wait for the "access,read,stop" smart callback on its evas object and close then. I could simply make the timeout longer when TTS is on, but no fixed value fits every text length or speech rate. Waiting for the reader's own signal is exact.

Edge cases: the timeout and the read-stop signal must not both tear the popup down, so the destroy callback must run only once. If TTS is off, behaviour should not change. The test turns TTS on and waits well past the timeout while checking the weak pointer is still alive. It then fires "access,read,stop", expects the popup to expire within a second, and expects the destroy callback count to be exactly one.